The fuzz target for the Jet `like` shim can catch a slow, backtracking matcher only through the fuzzer's per-input time limit. That check is coarse and depends on the clock. What's wanted is a deterministic check: fail on any input where matching exceeds its promised pattern-times-value step bound.

Today the harness splits the input at a zero byte into a pattern and a value, then calls qel::jetLike on them. It checks one property: if the pattern matches, the same pattern with a leading star must match too. Speed is left to the fuzzer's timeout. A regression towards backtracking could therefore slip past when an input is only slow, not slow enough to hit the timeout. Counting is better. The matcher can report how many times its main loop ran through an optional steps out-parameter. The harness then traps when that count exceeds (pattern size + 1) × (value size + 1), the header's pattern-times-value bound with one added to each length.

The +1 terms matter. An empty value or an empty pattern must not give a zero bound. A run that returns early must also report its count, so every return should go through one place that writes the count. The header comment should state the bound in this form. I also want a unit test that runs the existing hostile patterns through the step count, asserting at least one step and no more than the bound.